Loading a file into a memory stream and reading values back from it does more work than it needs to. Today the file is read in chunks and the bytes are copied again into the stream's storage. Growing the stream zero-fills bytes that are about to be overwritten anyway. The value reader then copies everything out of the memory stream into its own buffer. For large resource or state files this means extra copies and extra passes over memory. The wanted behaviour: memory-stream loading and reading do roughly one pass over the data. Observable results stay the same, including zeros for bytes brought in past the end.

Right now TMemoryStream keeps its bytes in a plain std::vector<unsigned char>. Every resize value-initialises the new tail. LoadFromFile calls ReadWholeFile, which reads 64 KiB chunks, appends them to a std::string, and then the result is assigned into the vector, so it is copied once more. LoadFromStream builds a zeroed vector and then overwrites all of it. TReader always allocates at least 16 bytes of buffer (bufSize, 4096 by default) and uses Fill to memcpy from the stream even when that stream is already a contiguous block in memory. ReadByte is out-of-line and tracks state with two indices, pos_ and end_.

My plan is to give data_ an allocator whose default construct leaves bytes untouched. Write and SetSize still need to guarantee zeros for gap bytes, so Resize takes a zeroTo bound. Write zeroes only up to position_, because the memcpy covers the rest. SetSize zeroes everything new. I want that promise stated as a comment on the class. For file loading, a templated reader sizes the buffer from fstat plus one, so one read hits EOF without a regrow. It doubles when full, shrinks to what was actually read, and fills the Bytes type directly. std::string keeps its existing entry point through the same template. An RAII closer preserves errno on close, and an allocation failure becomes ENOMEM.

For TReader I switch to cur_/lim_ pointers so that a buffer and an in-place view look the same. When typeid matches TMemoryStream exactly, I point straight into Memory() from the current position. The stream is advanced to its end, so Position, Remaining and the destructor's Seek-back all work unchanged. I check the exact type rather than using dynamic_cast, because a subclass could override Read. In that case buf_ stays empty, and Fill must raise "Stream read error" rather than read into nothing. ReadBytes can build its string directly from cur_ when enough bytes are held. ReadByte moves inline into the header. The header must also note that the memory stream must not change while a reader is attached.

Tests should cover these cases:
- A write past the end after seeking beyond Size leaves zeros in the gap.
- SetSize growth reads as zero.
- LoadFromFile works for an empty file, a normal file, and a file with no reported size.
- Reading from a TMemoryStream starting mid-stream gives the same values as before.
- After the reader is destroyed, Position sits just past the last value read.
- Running out of data in place raises EReadError.